When the navigator (aerial view) builds its thumbnail of a large picture, it briefly holds a full-size clone of the picture and a 32-bit version of it. For a picture large enough to show the navigator at all, this costs more memory than everything else the viewer holds, just to produce a thumbnail a few pixels across. It can also force the full decode to finish even when the reduced decode already shown is large enough. The thumbnail should come from the picture the view already holds, with no full-size copies.

Today `CAerialViewWnd::MakeThumbnail` calls `CloneImage`, which takes the full picture and copies it. It then scales that copy with `ScaleBitmap` and converts the result to 32 bits. The scaling happens before the conversion, but the clone is still a whole extra picture. The comments in the change suggest a second full-size copy appears for a moment as well. Only the view owns the bitmap, so the view is where scaling from it in place belongs. I'll add `ScaledImage(width, height)` to `CImageFreeView` and the image-view interface, and give the test stubs a matching override.

While a reduced decode is shown, `ScaledImage` calls `TakeFullPicture(false)`, which probably picks up a full decode that has already finished without waiting for one. It then uses `ShownBitmap()`. If the reduced picture is narrower or shorter than the requested size, it falls back to `CurrentBitmap()`; my test expects that to wait for the full decode. It rescales with `RescaleBitmap` using bicubic filtering and hands the result over as a new `fipImage`, returning null on any failure. I'm also tweaking `Draw`: when the reduced picture does not cover the destination and the deferred full decode starts, `prescaledDisplay_` is reset. The reduced picture gets sampled from its rows in that case anyway, and the filtered display copy would only add memory while the full decode allocates.

Tests should pin down three things. First, a request within the reduced size must not start the full decode and must keep the reduced picture shown. Second, a larger request must end up on the full picture. Third, scaling then converting must give exactly the same pixels as widening the clone to 32 bits and then scaling. The navigator tests should count overview requests instead of clones, so a failed thumbnail is still tried only once per showing.